Two things are not pinned down well enough. First, when the search, replace or condition texts are given in UTF-8, they have to be converted to the file's own encoding, and converted again whenever a text changes between files. The line-end tests today call the text-level entry point directly, so they never go through that conversion. Second, "leave an unchanged file alone" is only tested with a one-line file. It must also hold for files larger than the output and compare buffers, and a long file of the same length that differs only near its start must still be rewritten.

The line-end test in this file feeds each case to ConvertText, passing a file name and a date string. That checks how newlines inside inserted texts take the file's line end. It never touches the step that reads raw bytes, decides the file's encoding and turns the options' texts into that encoding. The change in the code page 932 tests shows how options in UTF-8 should behave. They are converted for the file whenever one of them changes, and a text the file's encoding cannot hold fails the file with kTextsUnwritable. So I want the line-end cases to go through ConvertBytes with the file name "m\n.c", check that it returns kConverted, and compare the bytes it writes to out.

To exercise the conversion without doubling the table, I set textEncoding to TextEncoding::Utf8 on every other row, going by the row's index. Each loop iteration builds a fresh FormatOptions, so consecutive rows alternate between UTF-8 and the default encoding. If a converted text were cached across option changes, the wrong form would leak into the next row and that row would fail. I also add a row with real UTF-8 in the file: an é followed by "XX\n", with an empty replacement, under CrLf. The expected result is the é kept intact and the line end turned into "\r\n". That catches a conversion that mangles multibyte bytes next to a match, or that deletes something it shouldn't.

For overwriting, the current unchanged-file test writes "int a;\r\n", sets an old mtime and checks three things: extras.unchanged, the mtime is kept, and the folder holds only tidy.c. One short line fits in any buffer, so it says nothing about a comparison that reads the old file in chunks while the writer hands output on in chunks. I add a helper that builds 30,000 tidy CRLF lines, enough to exceed both, and run the same checks for the short input and the long one. Because every line is already tidy, the output should match byte for byte and the file must stay untouched.

The opposite case matters just as much. The rewrite test already covers a different last line end, a longer input and a shorter input. I add a long input whose first lines are "a;\nb; \r\n", then the tidy block. Tidying gives "a;\r\nb;\r\n", which is the same eight bytes in length, so the sizes match and only the first chunk differs. A comparison that trusts the size, or checks only the tail, would wrongly report the file as unchanged. The loop now binds const std::string references to std::string values so it can hold the concatenation.

The failure message currently streams the whole input. With a roughly 379-kilobyte input that would flood the log, so I print only the first ten characters there, and only the size in the unchanged test.

Other parts probably change alongside this. The line reader tests gain a case where an empty first line precedes a line longer than any block the reader keeps. The line writer tests gain a check that a failed write stays failed. A too-long last line should now fail its file. Those belong to other test files; here I only need the entry point to match and the two overwrite paths covered on large inputs.